Some source lines drift from the project's formatting style. The continuation parameters of globeCircle are off by one column from the opening parenthesis, and the dayOfYear computation runs past the line-length limit. The code should match the formatter's output so that formatting checks pass and real edits stay easy to read in review.

In this file, the second line of the globeCircle definition is indented one column short of the opening parenthesis it should line up with. The line in dayOfYear that adds the day to the monthTable entry is too long for the column limit. Both are whitespace problems only. I'll re-indent the parameter line and break the statement after the assignment, using the formatter's continuation indent. The clamp of the month to 1..12, the 64-bit sum, and the min against the int maximum all stay exactly as they are, so behaviour does not change.

The header declaration of globeCircle has the same alignment slip, so it needs the same fix. Other files that are probably being reformatted in the same pass should get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.